The page saves the player's position (current track, index, mode, volume, time) often, but the only way to store it is `save_play_queue`. That command rewrites the whole queue every time, renewing every queue row's id even when the queue has not changed. We want a `save_player_snapshot` command that stores the position on its own, with the same checks and tidying, and leaves the stored queue alone. A load afterwards should give what it would have given after a save of both. Refused or failed saves must write nothing.

Today `save_play_queue` does three things. It checks the play mode against `db::kPlayModes` and the queue length against `kMaxQueueEntries`. It then tidies the snapshot: the track id is trimmed and a blank one becomes none, the volume is clamped to 0..1, and the time is held at 0 and up. Finally it passes both to `db::replace_play_queue`. Because that replace rewrites the queue rows, every position save renews their ids. The page sends a position far more often than it changes the queue, so most of that rewriting does nothing useful.

I'll move the mode check and the tidying out of `save_play_queue` into a local helper, `tidied`, that returns the stored form. `save_play_queue` keeps its length check and its call to `replace_play_queue`. The new service, `save_player_snapshot`, runs the same helper and hands the result to a snapshot-only replace, `db::replace_player_snapshot`. I still need to check that this replace exists in the database layer, or write it, and that it behaves when no snapshot row has been stored yet. I considered making the queue optional in `SavePlayQueueInput` instead, but that would blur the one schema the page already relies on. A separate command whose argument is the `PlayerSnapshot` record itself keeps both inputs strict. It also means a whole-queue object sent by mistake is refused at parsing, with missing field `currentIndex`, instead of being half-understood.

Wiring the command means a row in `add_library_commands`, registered as Sync and taking the whole `input`, like `save_play_queue`. The command-table test then rises from 47 to 48 names and from 18 to 19 sync rows.

For the edge cases, a snapshot saved before any queue should load with an empty queue and the snapshot's own values. A mode outside the four has to give the same INVALID_INPUT refusal text as today. A missing `currentTime` is refused by argument parsing, naming `save_player_snapshot`. A database failure should surface as DATABASE_ERROR and keep the stored snapshot. I can force one with a trigger that aborts UPDATEs on `music_player_snapshot`, which assumes the replace updates the existing row, probably via an upsert. Dropping the trigger should let the next save succeed again.

In the test file, I'll change the tidy table test to run each case twice, once through each save, under a `SCOPED_TRACE`, so the two paths can't drift apart in how they store values. The test should also print the reply body when it fails. A `save_snapshot` helper will mirror `save`.

The central test saves a queue with a missing track in it. It reads the queue rows' ids, track ids and positions, then saves a moved snapshot alone and checks three things: the reply is `null`, the rows are exactly the same, and the load equals the load from a fresh app that saved the same queue and snapshot together. `updatedAt` is copied across before comparing, since it differs between the two apps, but it must still be a string. I'll also pin the loaded queue ids as b, a, b, which shows the missing track is still dropped on load, and the current time as 95.5. The refusal table checks the exact reply, that the stored mode and volume are untouched, and that the queue still loads as before.